Printing a wing's rib set currently requires building a throwaway airfoil document for each rib, filling it with the rib's points and properties, so that the print layout code can accept it. The layout and page printing should work directly from the rib's own drawing data, so that single airfoils and wing ribs print the same way without that detour.

In this file, both the print-preview command and printPages hand the whole AirfoilDocument to layoutPrint, which reads the document's loaded state and properties. The rib-set printer works around this with ribDocument, which copies each WingRib into a fresh document through takeContents and applyProperties only to satisfy that signature. The layout module is being rebased on a RibPicture, whose rib data carries the properties, so that it no longer includes the document header. I could keep a thin overload taking the document, but that would leave the layout module depending on the document type.

In this file the change is small. Each call now passes document.picture() (or document->picture() through the pointer). The isLoaded guard in runPrintPreviewCommand stays in front of it, so picture() is only reached for a loaded document there. A test should confirm that a loaded document's preview and print produce the same layout and too-many-pages message as before.